When the OCR program is given as a bare name, it should be found only on the search path, never in the current folder, which Windows checks first. A missing program should be reported as unavailable straight away, so short PDF pages still fall back with the usual OCR note.

Today runOcr hands the program string to QProcess::setProgram unchanged. For a bare name like the default tesseract setting, the platform decides where to look, and on Windows that means the current folder first. A missing program only shows up later, through the errorOccurred handler, which emits relay.ended() when the error is FailedToStart. I'd rather resolve the name myself before starting anything. If the string contains a forward slash or a backslash, the user meant a path, and I keep it as it is. Otherwise I look it up with QStandardPaths::findExecutable, which searches PATH and not the working folder. If the lookup comes back empty, I co_return std::nullopt at once, which is the same result a failed run already gives.

In the test, shortPagesGoToOcr should set tesseractProgram to a bare name that cannot exist. It should check that reading still succeeds and that the OCR note appears first and only once.